The start-up benchmark reports only an absolute time: how long q3config takes, on the offscreen platform, to reach its first painted main window. That number alone says little. It depends on the machine and on what Qt itself costs, so nobody can tell whether q3config is slow or whether any Qt Widgets program would take about as long. The benchmark should compare q3config against the smallest reasonable Qt Widgets window, measured the same way on the same machine in the same session. It should report the ratio against a target of at most 1.5.

Today `main` runs RUNS iterations. Each one creates a pipe and spawns the program itself with `--child` and the pipe's write descriptor. It stops the clock once it reads the child's report, checks that the report starts with "painted", and records the time. It prints each run as it finishes, and at the end the median and best, then the in-process phase line from the last run's report. The whole spawn-and-time sequence is written inline in the loop, and it only knows the one mode.

What's missing is a baseline. An absolute figure mixes q3config's own cost with Qt's start-up cost, the platform plugin and the host's speed. The way to separate them is to time a trivial Qt Widgets program through exactly the same path: the same spawn, the same offscreen environment, the same "first paint reported over a pipe" end point. Then I divide. The cleanest way to get that program is to add another mode to this same binary, not to build a second executable. The existing `FirstPaint` filter and the pipe report can then be reused. The minimal child builds a QApplication and a QWidget with a QVBoxLayout holding a QLabel and a QPushButton, installs `FirstPaint`, shows the window, and runs `processEvents` with WaitForMoreEvents until the filter reports a paint. It writes "painted\n" and returns nonzero if the write comes up short.

One subtlety is window size. Painting a bigger surface costs more whatever is in it. A minimal window at its natural size would make q3config look worse than it is. So there are two baseline modes: `--minimal` at the window's own size, and `--minimal-sized` resized to 1340x720, which is the size q3config first shows at with no size remembered. I'll keep that size as a named constant so the summary can print it. The headline ratio is against the sized baseline, printed with the 1.5 target, and the ratio against the unsized window is printed alongside it.

To avoid copying the spawn code three times, I'll pull it into a function that takes the executable path, the mode string and a string to receive the report. It returns milliseconds. On failure it exits, with the mode in the message, because it can no longer `return 1` from `main`. Only the q3config child's report carries phases, so the baseline calls pass a throwaway string. A small `Median` helper takes its vector by value and sorts the copy. The "best" figure goes away; the summary becomes three medians plus the ratios.

Ordering matters for a fair comparison. If all q3config runs came first and all baselines after, drift in the machine's load or cache state would bias the ratio. So each iteration runs the minimal, sized and full children back to back, and every per-run line shows all three. The phase line still comes from the last q3config run and still skips the "painted " prefix. That assumes `Child` keeps writing the same format, which it does, since it is unchanged.

On edge cases: `runs` is clamped to at least 1, so `Median` never sees an empty vector. Argument dispatch checks `argc > 2` before reading the descriptor in all three modes. Because every child mode still has to report "painted" over the pipe, a baseline that never paints fails loudly instead of producing a bogus ratio. To check the result, I'll run with a small RUNS value. All three columns should appear on every line, sized times should come out at or above the unsized ones, and the ratio line should match the printed medians.